Layered (per-pixel alpha) GTK top-level windows do too much work on every picture update. Each update builds a fresh surface, scans the alpha twice, and resends the window shapes to the server even when they have not changed. Separately, if something other than Show realizes the window, the window can appear with GTK's empty input shape instead of ours. Updates should be cheap, and shapes should always be applied before the window reaches the screen.

Today SetLayeredContent calls MakePremultipliedSurface on every picture. It fills two rect lists, layeredInput_ and layeredVisible_, with two AlphaRects calls, then calls ChooseVisual and ApplyShapes unconditionally. Animated content therefore pays for a new surface's page faults, two alpha passes and a server round of shape requests on each frame. I want one scan that gives both the alpha > 0 rects and the kVisibleAlpha rects. I also want the premultiply step to reuse the existing ARGB32 surface when the size matches. The header keeps both vectors in one struct, so the member shrinks to a single layeredShape_. ChooseVisual only matters for the first picture. ApplyShapes should run only when this is the first picture or the shown or opaque rects differ from last time.

The realize hook is wrong in principle. GTK sets its own empty input shape while realizing, and our after-realize handler only covers realizations we start in Show. Connecting to "map" still runs before the window is on screen, however it was realized, so I switch OnRealize to OnMap and update the ApplyShapes comment. Tests should check that both shapes come from one call, and that PremultiplyInto keeps the same surface pointer with fresh pixels when the size matches and replaces it when the size differs.